The exported C entry points in the config module, SetConfigFilePath, Ost_SetServerDomainStrategy and GetRightServerDomain, each carry their own try/catch block. Other exported functions across the library are being moved to one shared way of stopping exceptions at the C boundary, and this module should match them. The check that decides whether a configured folder already ends in a separator should also be the same one the library uses elsewhere. The goal is unchanged behaviour: the same return values, the same swallowed failures, and the same separator style, with less repeated boundary code.

Right now each of the three exports wraps its body in try { ... } catch (...). SetConfigFilePath and Ost_SetServerDomainStrategy return 1 from the catch, and GetRightServerDomain swallows the exception and leaves domain unchanged. SetConfigFilePath also works out its own trailing-separator check: it treats '/' as a separator always and '\\' only when kPathSep is a backslash. If neither ends the path, it appends '\\' when the path already contains one on such a platform, and '/' otherwise. The same handling is spread through the other export files, and the path-separator test is duplicated in several places. Some of those only compare against kPathSep.

I'm switching these bodies to GuardExport from host/export_guard.h. I use the overload that takes a name, a fallback value and a lambda for the uint32_t returns, passing nullptr and 1u, and the void overload for GetRightServerDomain. The early returns inside the bodies become lambda returns, which is why each of the two uint32_t lambdas has an explicit -> uint32_t. That keeps 1 and 0 typed the same as the fallback. For the separator test I use unified_track::IsPathSep from host/path.h rather than the local expression. I'm assuming it accepts '\\' only where that is the platform separator, and that needs checking. I keep the rule for which character to append here, but fold the backslash decision into a single boolean computed only when a separator is actually needed. folder is non-empty at that point because empty and null paths return earlier.

The other export files and the trace folder rule move to the same helpers, so the old Guarded alias goes as well. Tests should cover these cases: a path ending in '/' stays unchanged, and on a backslash platform so does one ending in '\\'. A path without a trailing separator gets '/' or '\\' following its existing style. Null and empty input return 1. An exception inside any body yields 1, or leaves domain untouched, and never crosses the boundary.